Command-line cancellation (Ctrl-C) is built from ad-hoc pieces: a bare cancel flag, separate save hooks, export cancel shims. Each one is wired differently. We want one shared job feedback and hook mechanism used everywhere. Cancel messages should also use a single spelling, "cancelled".

The matrix import in this file builds its FileReader with the command's cancel flag taken from InterruptFlag(). It catches Abort and turns it into Error(msg::ExtractionCanceled). The interrupt module is moving from a CancelFlag to a shared JobFeedback, and InterruptFlag() is being replaced by Interrupt(). Interrupt() returns a const JobFeedback&. So the reader call has to pass &Interrupt(), which probably means FileReader now accepts a const JobFeedback* where it took a CancelFlag*. That signature still needs a look. The Abort catch stays, and it still maps to an extraction error.

The other files rename their cancel messages to the "Cancelled" spelling, such as ExportCancelledByUser. I use msg::ExtractionCancelled here to match. The old name presumably goes away in the messages header, so that needs checking. A test should pin down two things. First, an interrupt during import still surfaces as the extraction-cancelled error. Second, a file with fewer lines than RequiredLines still reports FileTooShort.